Two problems with text boxes in the image editor. When a text box has no frame and I pick a framed style such as the ellipse in the text panel's style list, no frame appears. I have to switch the outline on separately, and the next text box I draw is frameless again. Picking the style should show the frame at once, as one undo step, and carry over to later boxes. Also, a text box dragged shorter than one line of the chosen font is too small for its own letters.

Today the style combo in the text panel sets the text's StyleId, but whether a frame is drawn seems to depend on the outline setting. A box drawn while the outline is off keeps FramePainted false after the user picks the ellipse (style 2). I plan a helper, ShowTextBoxFrame, that switches the outline on for the text tool and for the selected text box when neither shows a frame. It has to run inside the same history step as the style change, so that UndoCount rises by exactly one rather than two. Because it also changes the tool's setting, the next box drawn starts framed as well. The test checks StyleId, FramePainted, the single undo step, and a second box drawn afterwards.

For the size problem, ReleaseEnds creates the shape through CreateShapeOver(Invalid) and uses the dragged rectangle as is. Enforcing a minimum during the drag would mean teaching the generic rubber-band code about fonts. Instead, once the shape exists, I cast Doc->Shape() to TImgText and, unless the shape is Invalid, ask it to GrowToFitText. ShapeModified is called only when it actually grew, so boxes that are already large enough see no extra work.

The test sets the size box to 36 and presses the bold button before drawing anything, with nothing selected. It then drags a box 15 pixels tall. It pins one shape, bold kept, Top still at 50 so growth goes downward, and a Height of at least 36.